Large answers already travel from the desktop window to the page through files in the answer folder instead of messages. The other direction has no such path: when the page sends the window long arguments, such as big JSON payloads, they must still cross as a message. The page should be able to hand long arguments, whether one string or a list of strings joined together, to the window through the same folder as UTF-8. It should get back a token the window can use to take them once. A failed write must leave no file behind.

Today the header has `AnswerDrop::put`, which picks a random 32-hex token and creates the file with mode 0600 and `O_EXCL`. It fills the file through `write_utf16`, and `write_all` does the raw writes. On failure it unlinks the file. Reading back goes through `take_answer`, which returns a `TakenAnswer` exposing `char16_t` units. That reader refuses any file whose size is odd, because an answer always holds whole code units. Everything is built around one format, UTF-16 answers going from the window to the page.

The page's arguments are UTF-8 and get written by the web extension, not by `AnswerDrop`. The extension runs in the web process and has no `AnswerDrop` object, only the folder path. So I need token creation and file setup available on their own, taking a folder and a fill callback. `put` becomes a thin call to `write_answer_file` with a lambda around `write_utf16`. I'm using `std::function<bool(int)>` so the extension can stream each JS string into the file as it converts it, without building one big buffer. The byte writer has to become public for that, so `write_all` moves out of the anonymous namespace as `write_answer_bytes`. The reader loses its UTF-16 meaning. `TakenFile` just returns a `string_view` of the mapped bytes, and the odd-size check goes away, since UTF-8 files can have any length. The error changes to "not a regular file". Callers that want code units cast the view themselves, and the comment should say which format each kind of file holds.

Edge cases: an empty file still maps to a null pointer with size zero. A fill that returns false must cause the unlink and an error, which the existing close/unlink path already handles. In the extension, a value that is neither a string nor an array, or an array holding a non-string, counts as a failed fill. The take side has to move to `take_file` and reinterpret the bytes as UTF-16. The tests lose their odd-length fixture.

Tests should pin down three things. UTF-16 answers still round-trip exactly, with the byte size equal to twice the unit count. A UTF-8 payload containing a multibyte character comes back byte for byte. A fill that returns false leaves the folder empty.